When a WAV recording's file, or the folder holding it, is deleted while recording, finishing still reports success, though the samples went nowhere. The same happens if another file takes the name. Finishing should fail and say why, so the user is not told a recording exists when it does not.

Today the writer holds an open descriptor. On Unix, writes to an unlinked file keep succeeding because the inode lives on until the descriptor closes. So nothing in the write path notices a lost target, and closing at the end reports success. The check belongs at the end, just before closing. I fstat the descriptor and treat st_nlink == 0 as lost. I also stat the path by name and compare st_dev and st_ino with the descriptor's. A path-exists check alone would miss a new file under the same name. The link count alone would miss the file being renamed away while another takes its name. Removing the folder leaves the file unlinked, so the same test catches it.

For the error I use fail() with ENOENT and a message naming the path. An fstat error goes through fail() with errno. If the writer is not open, finishing returns false. I still need to confirm that fail() closes the descriptor, because the tests expect isOpen() to be false after any failed finish. On success I close() and return true.

The test should cover four cases: the file still there, the file removed, the folder removed, and the name taken by another file. Each writes both before and after the loss. It checks the result of finishing and that the writer ends up closed. When nothing was lost, the samples should read back intact.